When phase_c scores the tetrahedra of a candidate fan around an edge, it computes each tet's orientation and then recomputes the same geometry from scratch to get its quality. This is a hot loop, so the repeated work is wasteful. Quality should come from the orientation already computed, and the flip decisions must not change.

In the fan-building loop of phase_c, each new tet gets an orientation value o. Some check just above can break out, and o is then stored in o_tip[side]. If o is negative, t[0] and t[1] are swapped, and then the local quality lambda calls tet_quality on the four points of t. tet_quality probably computes the signed volume again, which repeats the determinant just taken for o. That costs time, and the two values could also disagree in rounding. I plan to drop the lambda and call a helper, quality_from(o, p0, p1, p2, p3), which takes the precomputed orientation along with the points.

I place the call before the swap and pass the raw o, which may be negative. So quality_from has to give the same result for a negative o as tet_quality gives for the swapped, positively oriented tet. It probably needs to use the magnitude, and I need to check that p0 to p3 are the points the orientation was taken on. Zero orientation should already be filtered out by the earlier check, which still needs a look. The min into q and the best_q comparison stay the same. quality_from has to exist alongside tet_quality, probably sharing its formula. A test should pin that quality_from with a precomputed orientation matches tet_quality on the correctly oriented tet, for both signs, and that phase_c makes the same flips as before.